The Python `SequenceTimeline` works out robot busy intervals and signal high spans with its own private helpers. It does not use the scene library's handshake analysis. Any separate document or report built from the same bake could therefore disagree with what `robot_busy`, `busy_seconds` and `utilizations` report. The binding should take these figures from the single shared definition in the scene library, so every consumer reports the same numbers. `SequenceTimeline` should also offer the document-writing methods that are defined alongside it, not leave them unregistered.

Today `busy_intervals` takes a `RobotTrack`, an optional arm and the cycle end. It keeps moves of that group that start at or before the cycle end, clips each end to the cycle end, and sorts them. It then merges any move that starts within 1e-12 of the previous merged end. `robot_busy`, `busy_total`, `busy_of` and `utilizations` all go through it. A header also exports it. The signal module has a similar private loop in `high_spans`: it walks edges, opens a span on a rising value, closes it on a falling one, and closes an open span at the track's duration.

The scene library has a handshake module that works out the same kinds of spans from a baked timeline. Two hand-written versions of "when is this robot busy" will drift apart, in the merge tolerance or in how a move that overruns the cycle is clipped. Documents written from the bake would then disagree with the Python accessors. I want the binding to be a thin adapter over `zorvane_scene::handshake`, so I am dropping `busy_intervals` and its header declaration entirely rather than keeping it as a fallback.

`robot_busy` will call `handshake::robot_busy(s.timeline, name)` and turn each `(start, end)` into a tuple. `busy_total` now takes the `Self` as well, because the handshake functions work on the whole timeline keyed by robot name rather than on one track. It picks `group_busy` when a group is given and `robot_busy` otherwise, then sums. The results are dereferenced, so they are probably an expected- or optional-like wrapper. I still need to check what happens on the failure side: a bare `*` on an empty result would be undefined behaviour. The error should surface the way the project's other handshake failures do. The cycle-end argument goes away, because the timeline carries its own duration. `busy_of` still does its `track_for` and `check_group` validation first, so a bad robot or group name is rejected before the handshake is asked. `utilizations` loops over tracks by name as before. The comment there notes that robots may share a name, so I need to confirm that lookup by name in handshake gives the per-track answer the comment expects.

In the signal module, `high_spans` becomes a one-line forward to `handshake::high_spans(s.edges, s.duration)`. `high_total` is built on it and inherits the same definition.

Registration changes shape. Instead of chaining straight off a temporary `ClassDef`, I bind it to `c` and call `add_timeline_documents(c)`, which lives in a separate translation unit. Then I continue the property chain on `c`. The header needs a forward declaration of the `ClassDef` template so it can declare that function without pulling in the registry header.

Tests should pin down several cases. Overlapping and touching moves must merge. A move that runs past the cycle end must count only up to `duration`. The group filter must count only that group's moves. An unknown group must still raise from `check_group`. `busy_seconds` must equal the sum of `robot_busy` spans, and `utilizations` must equal that divided by duration, with 0 when duration is 0. For signals, a lane still high at the end must close at the duration. Each accessor should also agree with the corresponding handshake call on the same bake.